glyffit takes any non-negative target height. A huge value such as 2000000000 makes it write a destination file that can fill the disk, far past what any font needs. Heights above 65535 rows, which already means a 16 MiB destination, should be refused with the same error and exit status 4 as a non-numeric height.

Today main parses the third argument with ParseNumber into Run.TargetHeight. It refuses only a parse failure or a negative value, with ExitWithMessage(4), because the copy could never reach a negative height. Anything up to the top of the int range passes, and the copy then grows the destination until it reaches that height. The fix is an upper bound at the same check: heights above 65535 rows also go to ExitWithMessage(4). I keep the limit as a named constant beside ChunkSize and note that 256 glyphs of that height make 16 MiB. I don't add a new message or exit code. Users already get "Cannot convert [Y_height] to byte!" for bad heights, and one failure path keeps the behaviour predictable. The order matters: the check runs before OpenSource and CreateDestination, so no output file is created for a refused height.

Tests should pin the boundary. 65536, 2147483647 and the hex form $10000 must all exit 4 with that message. 65535 must still be accepted. The break test currently uses 2000000000 to get a long copy, so it has to move to 65535. That copy is shorter, so the test probably needs help to land its break while the copy is still running.